The App type exposes its state as public data members, so any code can reach in and change them. The UI mirror sits in `ui`, the thread pool in `threads`, and there are names like `OtherSites`, `ServiceTable` and `LinkPageUtf8`. The headers are also grouped oddly: the commands and the main window's pieces sit under "results/" and "state/". We want App to expose its parts and settings only through accessors, and the code to be grouped by role: commands, core, window and settings. The main window and the tests need to build and behave as they do today.

The main window now reaches straight into App's public fields. It builds `mirror_` from `app.ui` and hands the desktop to `app_.ui.set_desktop`. Its window factory for `WindowId::OtherSites` passes `app_.ui` and `app_.OtherSites` into `OtherSitesWindow`. Many menu items and signal handlers pass `app_.ui` to a free command function such as `copy_current_link`, `export_results`, `filter_results`, `show_full_list` or `show_result_menu`. Because of this, App's data layout is wired into the UI code. The names are mixed as well: `OtherSites` and `ServiceTable` are PascalCase while `ui` and `threads` are lowercase. Any field can be overwritten from anywhere.

App is moving behind accessors, and its header is moving from "state/app_state.h" to "core/app.h". So this file has to use `app_.ui()` everywhere it used `app_.ui`, and `app_.other_sites()` in place of `app_.OtherSites`. The includes also change. The result command, export and other-sites headers move under "commands/". Layout, fixed window, desktop services, result list view and result lists move under "window/". App itself lives in "core/". The link-check and search includes keep their paths. I keep the includes sorted by path, so "core/app.h" goes after the commands headers and the window headers go after "search/".

I could have added a thin wrapper or kept some fields public to make the switch smaller. But tests already need setters such as `set_other_sites` and `set_link_pages_utf8`, and `fill_service_table` becomes a member. That settles it: every outside access goes through methods. `ui()` probably returns a reference, so `mirror_(app.ui())` and passing `app_.ui()` to functions that take a reference should behave as before. I need to check that `ui()` returns a non-const reference, because `set_desktop` and the commands change the mirror. `other_sites()` has to return something the `OtherSitesWindow` constructor accepts. If that constructor kept a reference it can write to, a getter that returns a value would break the save path, so I have to look at the constructor's parameter type before settling on a return type.

The handlers that take the whole App, like `start_search`, `stop_all_work`, `check_current_link`, `check_all_links`, `remove_dead_links` and `select_all_services`, keep their signatures. They need no edits here, but their bodies elsewhere must switch to the accessors. The Esc event filter and the `menu_`/`shut_down_` guard are left as they are. The lambdas capture `this` and call `app_.ui()` lazily each time they run, so the call order stays the same.

Other files change too. Every other user of the old fields has to move to the accessors. That includes the search worker code, the link checks, the test helpers and the tests I know of: the other-sites window test, the concurrent-checks test and the search command test. They now call `app.threads().wait_all()`, `app.fill_service_table()` and `app.ui().rows(...)`. The service table header moves to "settings/".

For tests, the existing ones are the right guards and only need their access updated. The other-sites test opens the dialog from `OtherSitesBox`, closes it without saving, and checks that the box stays ticked. It also checks that `other_sites()` still holds the text set before opening and that no "_url_.txt" file appears. That test exercises the factory path changed here. The concurrent test checks that `filter_results(app.ui())` and the lists behave the same behind the accessor, and the search command test checks the refusal of an empty keyword. No new behaviour needs a test; the point is that all of them still pass after the rename.